The terminal renderer spells out a blank cell's packed form (the blank flag, a space character and one colour) by hand in three places. Two are in PackCell, for a full block and for a blank-looking glyph, and one is a small helper that takes the pen's background from the shown screen. The cost of a cursor move is also worked out inline where MoveCursor decides whether to write over a short gap. These copies can drift apart. I want each encoding and each cost to have one home, with the output bytes and the cell bookkeeping left exactly as they are.

Today PackCell turns a full block into a blank in its foreground colour, and turns a blank glyph, or any cell whose foreground equals its background, into a blank in its background colour. Both build the value inline as BlankFlag, then the space 0x20 shifted into the top bits, then the colour. BlankInPen builds the same value again from shown.PenBackground. MoveCursor uses BlankInPen to record a cell it has blanked while writing over a gap. A cell whose bits differ in one place would compare unequal to target cells in another place and force needless redraws, so the one encoding matters.

I'll add a single function that takes a colour and returns the blank cell. PackCell will call it with the foreground or the background, and MoveCursor will call it with shown.PenBackground. BlankInPen then has no callers and goes. I prefer taking a plain colour over keeping a ShownScreen-based helper, because PackCell has no screen to hand. The new function has to sit above PackCell so both users can see it.

In MoveCursor, the cost of a forward step is `gap == 1 ? 3 : gap < 10 ? 4 : 5`, compared against the bytes needed to rewrite the gap. I'll ask CursorStepLength(gap) instead, so the comparison and the move actually written use one notion of length. I still need to check that it agrees with the inline figures for the gaps that reach here. The existing screen-comparison tests should pass unchanged, since the bytes sent are meant to stay the same. A unit test could pin that PackCell's two blank cases and the gap-blanking in MoveCursor store identical bits for the same colour. Separately, the window tests' StartOnTheDisplay now shows the article from its top and waits a frame, so individual tests no longer repeat that.